When the PulseAudio server is restarted in the middle of a recording, whether by hand or by its service manager, the capture engine treats it like a device change. It stops delivering and leaves its owner to build a new engine, which probably cannot reach a server that is still coming up. A restart of a few seconds can then cut the system-audio track. The engine should ride out a server that goes away and comes back within a bounded time, so the recording keeps going with the gap filled. It should also tell its owner when the outage begins, when it ends, and when the server is given up for good.

Today `onContextState` calls `reportChange()` as soon as the context leaves a good state. `onStreamState` does the same when the capture stream fails. `reportChange()` fires the configuration change handler once and the engine delivers nothing more. So a server that dies is indistinguishable from a moved or vanished device, and the header even lists "or died" among the reasons. Any stream failure that comes with a lost connection goes the same way, so the outage is never recognised as one.

I want the engine itself to bridge the outage. On the first sign of it, in `beginServerOutage`, I set `inOutage_`, end placement, and start a thread that retries every `serverRetryInterval` (250 ms) until `serverReturnLimit` passes. The owner gets a began notice, then either resumed with the duration or lost with the last failure reason. I can't retry from the loop thread. `openContext` and `waitForStream` block in `waitUntil`, which sleeps on `pa_threaded_mainloop_wait`, and that only works off the loop thread. Timers on the loop would need a non-blocking connect state machine, and that is much more code. A dedicated `std::thread`, with a mutex and condition variable for the pause between attempts, keeps the existing blocking helpers usable.

To share code I split the connection setup out of `connect()` into `openContext()`, which drops any old context first. The teardown moves into `dropContext()`, which the destructor also uses. A failed context is kept rather than dropped, because its timers still serve `waitUntil`. `reopenStream()` closes both streams, reconnects, resolves the source again and opens the capture stream in the same format logic as `start()`. It also reopens the echo reference when voice processing has a monitor. It returns a reason string on failure. On success I report resumed before calling `beginPlacement()`, so the owner hears of the gap before the first new buffer arrives.

Several edge cases matter. `onStreamState` must tell a stream's own failure (context still good, so it is a device change) from one caused by the lost connection, so I check the context state there. `reportChange()` has to stay quiet during an outage. `onCaptureRead` should return early while `inOutage_` is set, so a reopened stream holds its audio until placement begins. `deliverUntil` returns immediately when there is no context or an outage is under way. The trickiest case is `stop()` during an outage. It clears `running_` and sets `abandonWaits_` under the loop lock, then signals. `waitUntil` now also exits on `abandonWaits_`, so the reconnector's blocking wait ends. `stop()` sets `reconnectStopped_`, notifies the condition variable and joins the thread before tearing down. Only after that does it clear `abandonWaits_` and `inOutage_`. `start()` resets `reconnectStopped_`. A second outage joins the previous thread before starting a new one, since that thread has already returned. When the limit passes, the thread sets `running_` false, closes the streams and reports lost.

Outside this file, the engine interface needs the outage struct, the handler type, its setter and the limit. The change-handler comment should drop "died", and the `stop()` contract now covers outage notices. The fake engine needs a way to post outages, and a lost outage should stop its delivery the way the real one does. The capture session probably has to write the gap as silence and log a warning like "The sound server came back after…". Ending the track on lost still needs a look on the session side.

A test against the private server should start a system-audio recording, kill the server, then start it again with the script the test scripts use. It should then check that the warning is logged, that the track lasts as long as the recording, and that the gap is silent. A second phase should leave the server down past the limit and check that the track ends and the end handler is told.